When a calibration overwrites a scale's constants, the old constants are kept for a one-time write-back, but they live in the program's settings file under a CalibrationUndo group. That is the wrong home for data. It mixes measurement history into user preferences, it can be edited by hand into nonsense, and it sits apart from the archive where the rest of the tester's records now go. The replaced constants should be kept in the archive instead, so the undo survives a restart in the same store as everything else. The undo tests should check the archive, not the settings file.

Today Calibration opens the settings file lazily through settings(). keep() writes a CalibrationUndo/<slot> group holding Date, Name, A, B, C, Type and Points. canUndo() checks that the A key exists, and keptSince() formats the stored Date. writeBackKept() reads each field back, tracks whether every one converts, and refuses the write if any number fails to parse. The undo test follows that layout: init() removes the CalibrationUndo group before each case, and the restart case opens the settings file to check the Name and Date in the slot 0 group.

I move the kept constants into the Archive. Calibration gets a non-owning archive pointer through setArchive and a Q_PROPERTY, and it holds that pointer in a QPointer so it can't dangle if the archive goes first. keep() hands the archive one record: slot, current time and before.constants(). The archive stores the typed constants, so the per-field parsing and the "edited by hand" check have no work left, and they go. Without an archive, nothing is kept and canUndo() returns false. That is a deliberate choice: it is quieter than falling back to settings, and it keeps one source of truth. I keep the scale-name match in writeBackKept, though, because a user slot given to another scale must still not receive the old scale's constants. The archive types also get registered for QML, so the app can hand its archive to Calibration. How the app actually wires that up still needs a look.

The tests have to follow. In this test, newCalibration() opens an Archive at archive.sqlite under userFiles and verifies the open before giving it to the calibration. That mirrors program start. init() clears the state by deleting the database file and its -wal and -shm companions, replacing the old removal of the settings group. cleanup() resets the archive after the calibration, since the archive outlives the calibration in normal use. The restart case resets both objects, then builds them again through newCalibration(), so the second start reopens the same file.

That restart case is the test that matters. It should check that keptConstants(0) exists after calibrating HRC, that its name is HRC, and that its timestamp is within 60 seconds of the calibration. It should also check that the write-back still restores the old slot after a fresh archive is opened. CalibrationTest also needs an archive set, or keep() would silently skip storing and its undo paths would change.